The tests give their script include files names ending in ".agc". This project's scripts are QEL scripts, so those names point at the wrong language. The expected error messages show the same names back, so they read wrongly too. Fixtures and expected messages should use ".qel" file names throughout, so the tests match the project's own script naming.

This test builds a program with a BytecodeWriter. It sets includeFiles to "main.agc" and "inc/lib.agc" and emits instructions tagged with lines 10, 20 and 30. It then checks the runtime error text at each program counter, for example "Oops in main.agc at line 10". The include file names are only fixture data. The runtime copies them into the message as given, so the ".agc" suffix is just a leftover naming choice, and the expected strings have to follow whatever names the fixture uses.

I'll rename both files to ".qel" and update the two expected messages that name them. The cases with an empty place ("Oops in  at line 0") stay as they are. The same rename has to go through the other test helpers and suites: the MinimalProgram writer, the assembler fixture's default include file, the ".file" directives, and every expected "in main.agc at line N" message. If a fixture and an expectation disagree, that test fails. Line numbers and program counters stay the same, so each test still checks the same behaviour under the new names.